The window and the terminal program each build their own drive list, so the two can drift apart in which drives appear, their order, their labels and how KORVANE_EXTRA_DRIVES folders replace a drive. Both should list drives the same way, from a single rule.

Today DriveChoice::Listed walks the letters 'C' through 'Z'. For each letter it first checks extras_. If a folder is given for that letter, it emits an entry with no device, the folder as mount point and LastName of the folder as label. Otherwise it emits every discovered drive with that letter. Form1::FillDriveLists repeats much of this on its own, using GetDriveType, VolumeLabel and Describe for each root. Having two copies of the same rule is how the lists drift apart.

I'll put one listing function next to DriveDiscovery: drives in letter order, with folders taking the place of a drive of the same letter. ListedDrive moves out of the cli namespace to live beside it and gains a description field, so the window can use it for tooltips. The cli header keeps the name with a using declaration, and Listed becomes a single call. The window still layers its own added drives on top, then sorts by letter. A test should pin down three things. A folder replaces a same-letter drive with an empty device and the folder's last name as label. Entries come out in letter order. Listed gives what it did before.